Form files and the inspector should show and accept names such as clBtnFace or crHourGlass for integer properties like colours and cursors, rather than raw numbers. Today the name lookup sits in the graphics code and is hardwired to three types. The RTTI layer needs a general way for any integer type to supply names for its values. It also has to handle typed integer properties.

At present the graphics unit exposes IdentToIntOfType and IntToIdentOfType, which compare the type pointer against TColor, TCursor and TFontCharset by hand. The core RTTI layer cannot call them without depending on graphics. GetPropValue and SetPropValue only print and parse decimal integers. ClassBuilder::IntProp always uses TypeInfoInteger(), so a property cannot even carry its own integer type for a lookup to key on. I'll move the lookup into the RTTI layer. It becomes a map from type pointer to a pair of std::function callbacks, filled in through RegisterIntegerConsts. Graphics then registers its three mappings from a static initializer and drops its own functions. This keeps the dependency pointing the right way, and other units can add types without editing a switch. I'll add an IntProp overload that takes a type.

GetPropValue should try the name first and fall back to IntToStr. SetPropValue should try the name on the trimmed text and otherwise keep the current strict integer parse, which throws EConvertError. The DFM writer should emit an identifier when a name exists. The reader should accept vkIdent and report an unknown name as an error naming the type. A test should cover a custom type: matching is case-insensitive, the canonical name comes back, a plain number round-trips, and an unknown name throws.